The test helpers shared by the broker test suites can only make the peer program run "recv", so tests cannot drive its other receiving commands, such as the catalog server's. The tests of refused settings files also keep their own small copies of routines for looking up the "nobody" account and for reading and writing files. Tests need to run any receiving command of the peer, and these file routines should live in the shared helpers so new broker tests can reuse them.

Today receiveInPeer starts VQS_PEER_PROGRAM with the arguments "recv" and the count, using the settings named through VQS_CONFIG, and returns what the peer printed. The settings now carry a server role and a server exchange, so tests will want to receive as the server through a different peer command, and the hard-coded "recv" blocks that. I am adding a command parameter and passing it as the first argument. In the header it defaults to "recv", so existing callers stay as they are. The wait, kill and output handling do not change. I prefer this to a second near-identical function.

The broker settings test currently includes pwd.h for its own nobody lookup. I am moving that lookup, along with writeFile and readFile, into the helpers: nobody() returns the uid from getpwnam("nobody"), or 65534 when there is no such entry. writeFile truncates the file and succeeds only if every byte is written. readFile returns an empty array when the file cannot be opened. This needs pwd.h and QFile here, and sys/types.h in the header for uid_t. The test's local copies probably have to go to avoid clashes, which still needs a check. The tests should cover the server-role settings row and a receive through a non-default command.